Opening a recording always disables the "Reset" correction button. The only way it comes back on is if the recording's own settings file restores corrections. So when I open another mEPSC recording that has no settings file of its own, Reset greys out even though nothing about corrections in that task has changed. Reset should change only on a task switch or when a recording's settings file is read. "Corr.: N" should still show the opened recording's own count.

Right now OpenDataFile calls ShowCorrCount(v, 0) and then v.EnableMenuItem("but_correset", false) on every open. It relies on the settings file to turn Reset back on when it restores corrections. The effect is that any open with no settings file disables Reset, including an open in the task that is already showing. The wanted rule is narrower. The task switch and the recording's settings file (read to its end) are the only things that move Reset. So I remove the unconditional disable and keep the count reset to 0. I update the comment in OpenDataFile to say this. I'd rather not add same-task detection inside OpenDataFile, because the task switch presumably already handles Reset, though I still need to confirm that.

The window test EveryOpenShowsItsOwnCorrectionCountAndReset currently expects Reset disabled after every follow-up open. It opens a corrected mEPSC recording, then more recordings in the same task and in the other tasks. Each of those must still show "Corr.: 0". The Reset expectation now depends on the tab: enabled when n.tab is kMepscTab, because no settings file was read and there was no task switch, and disabled otherwise. I rewrite the test's header comment to match.

There is an edge case in the view snapshots. The same-task open differs from a fresh start only in but_correset. For that case the snapshot should skip that widget, so the other comparisons still pin down that nothing else carries over. Opens in other tasks keep the plain Skip().